The History window's verdict labels (such as "Trend" and "Ports run out") show without the trailing colon that the Capacity window's verdict probably uses, so the two reports look inconsistent. Both verdicts should be laid out and labelled the same way.

Today frmHistory::showHistory clears verdictForm_ and rebuilds it row by row. Each row has a word-wrapped label and value, and warning values are painted with a file-local kWarning red. frmCapacity keeps its own copy of that colour and its own paint helper, so the two forms are built by parallel code that has drifted apart. The History labels come through as the bare VerdictLine label. I want one shared helper in reports/widgets/verdictform that fills a QFormLayout from verdict lines, and a matching reader, verdictLinesShown, that frmHistory::verdictShown can return. That helper is probably where the colon gets added, or else the line labels gain it. I'd rather share the code than patch a colon into one window, because otherwise the two forms drift again.

The tests that read the verdict back must change with it. The main-window test that runs the history without loaded data should expect the pair "Trend:" with "not enough days for a trend". The history window test should expect "Ports run out:" with "2026-03-22". It is still worth confirming that warning values keep their colour once they go through the shared path. While in frmMain, I'm also pulling the duplicated range and sizing group boxes into rangeBox and sizingBox helpers.